On a machine with no printers installed, issuing a prescription cannot be printed at all. The user only gets "Nie można zmienić drukarki lub podajnika!" and the prescription is never marked as printed. Without a print queue, the printout should go to a PDF file the user chooses, carrying the same text and readable barcodes as a paper print. The question about whether all prescriptions printed should come only after the file is written. Answering "Tak" should then mark the prescription exactly as a printer job would. If the file cannot be written, the user should be told why, and nothing should be asked or marked.

Today, when the printer list is empty, the print path in the prescription printing dialog fails before anything is drawn. The existing unit test pins this behaviour: `Drukuj` returns false, the only message is "Nie można zmienić drukarki lub podajnika!", no question is asked, and no job reaches the printer fake. For the issuing form, clicking `AdvGlowButtonDrukuj` therefore leads nowhere on such a machine. The `D_RECEPTA` row's `druk` flag stays unset, and the doctor has no way to produce the document.

The cause is that the printing code treats "no printer" as a dead end rather than as a destination. I want a missing queue to become a real target, a PDF file. The printer line should then read "Drukuj do pliku PDF" instead of naming a device. I prefer this to a separate export button because the user keeps one flow. The pages are rendered by the same `Rysuj` logic as for paper, so the file shows exactly what a printer would have received. The marking of the prescription should not care whether the output was paper or a file.

Ordering matters. The "Czy wszystkie recepty…" question may only appear after the file really exists on disk. Otherwise a "Tak" would mark prescriptions that were never produced.

There are two failure cases: a path whose directory does not exist, and a cancelled file choice (an empty name). Both must end with one message starting "Nie wydrukowano: ", with no question asked and `Wydrukowano` left false. For the unwritable path, the message should name the file in brackets: "Nie wydrukowano: nie można zapisać pliku [path].". It also makes sense to bring the refused-job message into the same "Nie wydrukowano: …" wording, so all print failures read alike. That means the existing refused-job expectation has to be updated. The same file route probably needs to reach the sets printout and the e-prescription information sheet, which share the page-drawing machinery. Whether all those callers pick it up automatically still needs a look.

For this form, the test should drive the real window end to end. I set up a provider row in `D_SWIAD` with a name, a REGON, the doctor's name and a PWZ, plus a patient with a PESEL. I save one prescription through `ReceptyWBazie::Zapisz` and refresh the list. The first click gets a file inside a missing `brak` subdirectory. I expect exactly the "nie można zapisać pliku" text and no `druk` row.

After resetting the dialog service, the second click gets a writable path. The test presses `ButtonDrukuj` on `FormDrukowanieRecept` and answers Yes. Then exactly one text must have been shown, the "Czy wszystkie recepty" question, and one `D_RECEPTA` row must be marked. The file-choice hook must be cleared afterwards so it does not leak into other tests.

Finally, the PDF itself should be checked, not just its existence. Its text must contain the patient surname, the provider name and the prescription number. Decoding the page at 300 dpi must return four barcodes, in order:
- the number;
- "21234567850005", built from the provider's REGON;
- "3012345677", built from the PWZ;
- "440514013590", the PESEL with a trailing zero so Interleaved 2 of 5 gets an even length.

The printer fake's job list must stay empty, which proves nothing went to a queue.